Saving search results to a CSV file gives a file that spreadsheet programs do not read as UTF-8, so the Chinese text in it comes out garbled. The header also has to name the search target (全文, 正文 or 注釈). A CSV opened in a spreadsheet should show the text correctly, while TSV output stays as it is.

Today ExportResults builds the file from ExportHeaderLines followed by one ExportRowLine per row, and writes no leading bytes. Spreadsheet programs need the UTF-8 byte order mark to read a CSV as UTF-8. Without it, text such as 漢 or the 【…】 context shows up wrong. I give ExportResults a withMark flag that defaults to false. When the flag is set, the output starts with EF BB BF ahead of the header. A default keeps existing callers unchanged. It also leaves the choice with the caller, which can pass format == csv, so TSV output keeps no mark. That matters because a test expects the TSV file to start with "keyword\t".

The header also has to name the target. I add ExportTargetName to map scopeMode to a name: 1 gives 正文, 2 gives 注釈, and every other value gives 全文. An unexpected value still produces a readable name. The declaration goes in the header file with a comment. A test should read the first three raw bytes of a saved CSV and check the mark. It should check that lines[0] ends with "target,全文,range,經" and that the TSV begins with no mark.